When the German interface is chosen, the application's own texts switch to German, but Qt's built-in buttons and dialogs do not. Yes/No, Cancel and the file dialogs stay in English. German users get a mixed-language interface. Qt's standard dialog texts should also appear in German whenever German is selected.

Right now, DesktopShell::start checks m_environment.german. If it is set, it loads DE.txt through LoadLanguageFile and notes "language file". That covers only our catalogued texts. Qt's standard buttons and the file dialogs take their wording from Qt's own translation catalogues. No QTranslator is ever installed, so they fall back to English. The fix is to load Qt's shipped "qtbase" German translation from QLibraryInfo's TranslationsPath and install it on the application. I'll do this right after the language file in the German branch. Adding Qt's strings to our own DE.txt catalogue would duplicate work Qt already ships, so I won't do that.

The QTranslator has to stay alive for as long as it is installed. I'll keep it in a unique_ptr member, m_qtTranslator, declared in the header with a forward declaration. The German Qt translation may not be present, for example in a stripped deployment. In that case the load fails and I simply return, leaving the English texts rather than installing an empty translator. For the English setting nothing changes. Testing that Qt's dialogs appear in German depends on Qt's files existing. A test should mostly pin down that starting in German still works without them.